Angular frequency is computed from several separately written definitions of 2π. Some use std::numbers::pi, the startup values use arctangent formulas, and one file keeps its own local copy. These should be a single shared definition, with bit-identical results everywhere, so that switching between sources never moves a computed value.

Here, UpdateResponseView builds omega0 as 2.0 * std::numbers::pi * circuit.designFrequency and uses it to take the conjugate of the source termination for the source target. ImpedancePath and NetworkSParameters each spell out the same expression. The startup values derive Pi, TwoPi and DegreesPerRadian from std::atan(1.0), and one analysis file has its own kTwoPi. Nothing guarantees that all of these agree to the last bit.

I'm moving the circle constants into a shared units header, defined to match the arctangent formulas exactly, and pointing every call site at it. That is better than making each file use std::numbers::pi. In this file I'll replace the <numbers> include with the new header and use kTwoPi. <cmath> is still needed elsewhere in the file, probably. A test should check that kPi, kTwoPi, kDegreesPerRadian and kPiSingle are bit-equal to the atan expressions and to the run-time startup values.